Two test suites each carry their own identical copy of the helper that retypes a box the way the clerk does: focus it, then either set a date mask's text or select, delete and type over what it holds. Keep one shared version so the two copies cannot drift apart.

Today each test class has a private static retype. It focuses the box. If the box is a MaskEdit, it calls setText. Otherwise it selects all, deletes, and types the new text with QTest::keyClicks. The two copies match word for word, comment included, so any fix to how typing is simulated has to be made twice. I move the helper into the shared test header that already starts the whole program in-process. I make it an inline free function so every test that includes the header gets one definition.

Because it is now a free function, the header has to pull in MaskEdit, QLineEdit and QTest itself, and not rely on whatever the test files happened to include. The call sites keep calling retype unqualified, so they probably need no edits. The behaviour stays the same, including the early return for date masks. The existing tests using it should pass unchanged.